While the dealt cards are shown raised, the screen rectangle reported for a raised seat's card is still the normal dealt position, not where the card is actually drawn. Hit-testing and anything else that relies on card screen rectangles then points at the wrong place. Also, a seat raised in an earlier hand should not keep being treated as raised when a new raise starts.

GetCardScreenRect always takes its x and y from PlaceFor(seat, card), the resting layout. When StartRaise puts the dealer into mode_ 1, raised cards are drawn at the positions stored in raise_[seat].positions, so for those seats the rect disagrees with what is on screen. I'll keep PlaceFor for face, sheet_back and clip, which feed the draw size. Then, if mode_ is 1, raise_ is non-empty and raise_[seat].active is set, I'll override only x and y with the raised position. I'm guarding on raise_ being non-empty because MakeRaiseState may not have run yet, and I'm overriding just the origin, not building a separate raise path, so the size calculation stays the same.

That only holds if active really means "raised in this raise". MakeRaiseState probably keeps prior state, so in StartRaise I'll clear active on every SeatRaise right after setting mode_. The loop that follows then sets it again for the seats it moves. A test should raise a face-up seat and check the rect matches the raised position. It should also check that an unraised seat and a seat left over from an earlier hand report their normal place.